When the page asks the shell to write a file, the shell writes to whatever absolute path the page supplies. It can overwrite files anywhere the user can write, including configuration folders. Page writes should reach only the file the user just picked in the save dialog, or files inside the Documents folder. Any other path should be refused with a clear message.

Today `on_shell_message` passes the window and `host.folders` to `handle_page_shell`. Its "write_file" branch takes the "path" field and writes it with no check. The save dialog answers with the chosen filename and keeps nothing. So the shell cannot tell a path the user picked from one the page made up. I am adding a `PagePaths` object that remembers the last accepted save-dialog path and knows the Documents folder. It checks a path before writing: the path must be absolute, and after resolving symlinks it must equal the chosen file or lie strictly inside Documents. This lives in `WindowState`, built from `host.folders.documents`, so it lasts as long as the window. A reference to it goes into `handle_page_shell`, and from there into `choose_save_path`, whose response callback now records the accepted path. `WindowState` is aggregate-initialised, so the new member goes after `policy` and is given in the initialiser in that order.

The test should pin down several cases. Nested new subfolders under Documents and `sub/../` forms pass. These are refused: Documents itself, `..` escapes, a symlink inside Documents that points out, a config path, a relative path, and the chosen file before anything has been chosen. A later choice replaces the earlier one.